Several test files each keep their own private copies of the same small helpers. One set reads a whole file, lists a folder's contents, builds "dir/name" paths, turns a UTF-8 string into a filesystem path, and captures the message of an ImageError. The BMP decode-message wrapper is duplicated too. The copies already drift apart. The CLI test's folder listing skips the UTF-8 path conversion and is marked maybe-unused. Please give the tests one shared version so every suite behaves the same and new tests can reuse it.

Today the bitmap-file tests define PathOf, Join, FileBytes, Listing and ErrorOf in an anonymous namespace. The CLI tests have their own Listing that passes the raw string straight to directory_iterator, so non-ASCII folder names could be read differently there. Two decoder test files each carry a DecodeMessage with an identical try/catch around DecodeBmp. I'll move all of these into the TestSupport header and source, which every suite already includes. ErrorOf stays a template in the header because it takes any callable. DecodeMessage then becomes a one-line call to ErrorOf wrapping TarnUtils::DecodeBmp, which means the support source has to include BmpCodec.h, plus fstream, iterator and algorithm for the file helpers.

The callers pull the helpers in with using-directives or using-declarations. One decoder file also has a one-argument DecodeMessage overload that calls the two-argument one. That call should be qualified as TestSupport::DecodeMessage so the overload set is clear. No test behaviour should change. The existing suites should still pass, and the CLI listing now goes through PathOf. Other test files may have local helpers with the same names that would clash with `using namespace TestSupport`, so they still need a look.